Before writing to the game files, the Settings window asks how many values will not be written. Today that number is wrong when the write refuses a whole record line or section instead of a single value. The count only tallies the reports, one per problem. So a record line with a field too many shows as one value, even though none of that line's values get written. The prompt should give the true number of values that will be kept out, each counted once, so the user can decide whether to review or write the rest.

Right now ConfirmRefusals gets its count from DryRunReports, which returns the texts the dry-run write reported. It then counts the texts that begin with "Line: ". That is one per report, whatever the report is about. A report about a whole line or section counts as one value. Two reports about the same value count as two. The write-problems window has a matching weakness: PlaceWriteReports parses these strings back into line, section and message to find the cell. The collecting sink now also keeps structured problems, with a code, section, row and column, so text parsing is no longer needed anywhere.

My plan is to have the dry run return the Problem records and to count cells from them. For each RecordLine problem with a section inside 0..kSectionCount, I cover the rows it names. A negative row means every row of that section. I also cover the columns it names. A column below 1 means every value column, from 1 up to but not including Columns(i). Column 0 is left out, probably because it holds the record's name rather than a value. Each cell goes into a set of (section, row, column) tuples, and the size of the set is the count. This handles overlaps: a line-wide problem and a single-value problem on the same row give no double count. Problems with other codes, or with no valid section, keep no value from being written, so they are skipped. I could keep the string test and multiply by the row's width, but that would mean parsing the text again, which is the fragility I am removing.

The call site that shows the write's problems after a real write has to switch too. It should pass writeReports.problems to PlaceWriteProblems, which replaces PlaceWriteReports. That function takes its indices straight from the problem and no longer parses text, so its header comment also needs rewriting. I need catalogue.h for Rows and Columns, and set and tuple for the cell key.

The test should make a spells record line carry a field too many, answer Cancel to the prompt, and check that the prompt names Columns(kSpells) values. That is the one value already refused on row 9 plus every value column of the broken row, each counted once.